A fuzzed TIFF makes the loader allocate about 2.4 GB for an image of about 300 KB. It is a 33x8960 G4 page whose header claims 65281 one-bit samples per pixel. Such a file should be refused quickly with a clear message that names the sample count as unsupported. It should not exhaust memory. The file needs to join the fuzz-found regression corpus, whose test currently assumes every file lists at most one page, while this one lists two.

The width-and-height limit check is given only the dimensions and a fixed 4 bytes per pixel, so the claimed sample count never enters into it. A page with 65281 samples per pixel passes, and then every row, and the strip buffer sized from rowBytes times rowsPerStrip, becomes thousands of times larger than the image. I want two guards in the TIFF reader. The first refuses pages with zero samples or with more than a small maximum (16 leaves room for colour, alpha and a few extras), with an error of the form "N samples per pixel are not supported". The second caps the strip allocation in ReadFast against the same maxPixels-based budget that tiles already respect, in case some other header combination inflates strips. Scaling the pixel limit by the sample count is another option, but it would still accept absurd channel counts that nothing downstream can use.

On the test side, I place the new file in kFoundByFuzzing with format 3. Its structure still lists two pages, so the shared LoadsOrFailsCleanly test can't keep its hard-coded page-count bound of 1. I'm giving the struct a pages field that defaults to 1, so the existing entries keep their meaning. A separate test should load the file and assert that the load fails and that lastError contains "65281 samples per pixel are not supported". That way the rejection comes from the new check and not from some later, more expensive failure.